The sign-in server test has its own private class that starts zentrel-server on a free loopback port with a temporary data folder and the demo seed. It waits for the "provider site:" line and then stops or kills the process. Other tests that need a live demo server would have to copy that code. The start-up and tear-down should be shared, so that every test that talks to a real demo server starts it the same way and fixes to the start-up apply in one place. What the sign-in tests check must not change.

Today this file defines a local class named Server. It launches ZENTREL_SERVER with --listen 127.0.0.1:0, a data folder under a QTemporaryDir, --demo, and --kdf-iterations 10. It reads stdout lines for up to 15000 ms, and the process must still be running. The first line that matches the "provider site:" pattern is stored as site_. The class also has stop(), which terminates the process and waits, and a destructor that kills the process if it is still running. site() returns the URL, and hostAndPort() strips the scheme and the trailing slash. Client's constructor, the fixture's server_ member, and the "stopped" case in deadOrWrongServers all use it.

Nothing about this class is specific to sign-in. Other tests that need a running demo server would probably copy it, so I am moving it into a shared helper, DemoServer, in DemoServer.h. I am keeping the interface it already has: start() returning bool, stop(), site(), hostAndPort(), and clean-up in the destructor. That way this file only needs the include and the type name changed in three places, Client's constructor, server_, and the local in deadOrWrongServers. A test base class or a global server was another option, but an object with a normal lifetime keeps the "stopped" case simple. That case starts its own instance and then stops it to get a dead port, which needs separate instances.

With the class gone, this file no longer needs QProcess or QRegularExpression, so those includes go. QElapsedTimer is probably still used elsewhere in the file, so I keep it. QTemporaryDir was used only by the class, and it probably comes in indirectly through TestSession.h or the shared header. I still need to check that. The build also has to expose ZENTREL_SERVER to wherever the shared code is compiled, and any new source file must be added to the test target. I still have to look at that in the build files.

The tests should behave exactly as before. initTestCase still starts the server, the accepted and refused sign-ins against the demo seed still pass, and the "stopped" case still sees a refused connection after stop(). The real check is that the suite runs unchanged, and that a second test can include the header and use the same server.